The history chart only plots an item's price over time; the number of bids recorded at each check is not shown. Users watching an auction want to see bid activity next to price, so the chart should also plot the bid count per sample. Bid counts written with thousands separators, such as "1,024", must read as the right number. The test suite should cover this through the full app flow, serving pages with varying bid counts and checking the plotted bid values.

Right now the test helper `serve` builds an `ItemPages::Item` with only a price, so every served page carries whatever default bid count the page template uses. The end-to-end test loops over three prices ("$4.00" twice, then "US $4,500.00"), triggers a check each time, and then compares `window->chart()->pricePoints()` against the expected timestamps and values. Nothing checks bids, so the chart's bid series can't be verified, and neither can bid parsing.

I'm giving `serve` an optional `bids` argument that defaults to "4", so existing callers keep working unchanged, and setting `item.bids` from it. The loop then pairs each price with a bid string: "4", "4", and "1,024". The last one matters because it has a thousands separator, the same way the price case uses "US $4,500.00". The test then asserts that `bidPoints()` returns the same timestamps as the price series with values 4, 4 and 1024. Using a bid value that differs from the price in the third sample makes sure the chart isn't just reusing price data. Matching timestamps pins down that bids are plotted per sample, including two points at the same time.

This probably needs a `bids` field on `ItemPages::Item` that the page generator renders, a `bidPoints()` accessor on the chart, and parsing that removes separators from the bid text. I still need to check how the page template renders bids and whether the stored history already keeps bid counts or needs a new column. That would also affect the CSV export this test goes on to check.